The TCP client's public interface still uses capitalised names like Connect, Close, Error and Connected, while the rest of the code is moving to lower-camel Qt naming. This makes the TCP client read differently from its neighbours. It should follow the same convention as the other classes, with behaviour left unchanged.

TcpClient exposes its API with capitalised methods: Connect() starts an asynchronous connection to the stored host and port, and Close() sets m_closing and aborts the socket. It emits two capitalised signals, Error(number, description) and Connected(). The accessors RemoteHost and RemotePort follow the same style. Other classes are being renamed to lower camel case in the same sweep (portOpen, readValue, sendCommand). I rename these to match. The signal becomes errorOccurred, which mirrors QTcpSocket's own signal. For the connect method I choose connectToIndicator rather than plain connect, because connect() on a QObject subclass would hide QObject::connect and make the connect calls inside the class fail to compile. Close becomes close and Connected becomes connected.

The socket handling, the m_closing flag and the error-number mapping stay exactly as they are. Every caller has to be updated: ChannelManager's signal connections, the command-line tool's wait for the connection, and the channel and end-to-end tests that spy on these signals. There is also the header comment that still says "RemoteHost:RemotePort", which I should probably check. The existing tcpEndings test should keep passing unchanged apart from the names. It checks that our own close produces no loss and no error, and that the indicator hanging up produces one loss.